During a power command's busy run, input the dialog was meant to ignore is not really thrown away on Linux. Keys typed during a slow step come out afterwards, into the dialog once the run ends or into a message box the run shows. A key held down when the run starts, or pressed during it, can act again afterwards. Text can be dropped onto a field mid-run, and the close box or Escape can still try to end the dialog. Input during a run should simply be lost, and only fresh presses should count once the run ends or a box appears.

Today BusyRun installs an application-wide event filter and shows the wait cursor. Step runs the work on a worker thread and spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until it finishes. The filter drops input only when the target belongs to the dialog, which is the window itself, a widget whose window() is the dialog, or its window handle. The destructor pumps events once more before removing the filter, so input that was held back gets delivered and dropped.

That last step assumes the exclusion holds input somewhere it can be flushed. On xcb it does not work that way. Excluded key events stay queued in the platform and are handed out later to whatever window has the keyboard then. That can be the dialog after the run, or a message box or question the run raises between steps. So keystrokes typed during a step land in the box or in the ID field. Separately, IsInput does not cover drag and drop, so text can be dropped into a field during a run.

I stop excluding input. During a step I process everything, and an inStep_ flag makes the filter drop input for every window, not just ours. The window system then drains as events arrive. Between steps the filter still drops only the dialog's input, because a box the run shows has to stay usable. I add DragEnter, DragMove and Drop to IsInput. I could keep the exclusion and try to flush the queue before each box, but the platform gives no reliable way to do that, so taking the events and dropping them is simpler.

Boxes need their own handling. When a QDialog other than the main window is shown, I record it and mark it not ready. Then I queue a callback that pumps events once the box's own loop is running and only then marks it ready. Until it is ready, all input aimed at it is dropped, so anything still pending from before it appeared goes nowhere. Key events also pass through a per-box HeldKeys, so a key pressed before the box was ready probably cannot act through its repeats or release afterwards. Its exact rules still need a check against the helper. IsOurs now delegates to a shared BelongsTo helper, which probably also serves the box check.

The same idea covers the dialog after the run. BusyRun takes an optional HeldKeys for the window, and key events dropped on our window are fed into it. In the dialog, RunCommand resets the guard's keys and passes them in, so the key that started the run and any key pressed during it must be pressed anew. The dialog also has to refuse to end. reject() and a new done() override return early while m_busy is set, which covers the close box, Escape, and Exit.

Tests should pin these down. The existing test checks that typing works again after the run, and it must still pass. A new test tries every way of ending the dialog mid-run: clicks, reject, close, Escape sent and posted, a posted close event, and queued reject and close. It asserts the dialog stays and that the run still reaches the controller, here with an expired lease passed through unchanged. Worth adding: keys typed during a step must not appear in a box or in the field afterwards.